The local-header reader and the central-directory parser each carry their own copy of the rule for taking an entry's name from the Unicode path extra field. Both also include zlib only to compute that CRC. The rule should live in one place so the two readers cannot drift apart, and zlib should no longer be needed for it.

Right now read_local_entry copies the stored name into e.raw_name. It then swaps in fields.unicode_name when fields.unicode_name_crc is set and equals zlib's crc32 over the stored name bytes. parse_central_header does exactly the same thing, which is the only reason either file includes zlib.h. I'll move that decision next to parse_extra in the extra-field module, as a helper that takes the stored name span and the ExtraFields. It computes the CRC with codec::crc32_of and moves unicode_name out when the CRC matches. Otherwise it returns a copy of the stored bytes. Both readers then assign its result to e.raw_name, and decode_entry_name runs on that as before. The zlib include goes from both files.

The helper takes ExtraFields by non-const reference so it can still move the name out rather than copy it. The cases a test should pin down are: no Unicode field, a matching CRC, and a CRC that does not match, which must fall back to the stored name. An empty stored name needs a check too. The test should also confirm that codec::crc32_of gives the same values zlib's crc32 did, including for an empty span.